The coherent-pattern visualisation puts the disks in the wrong places. The result file gives each disk's position as x·n/d (n points per side, d the disk radius in tilt units). The picture uses that number directly as a pixel offset. On the tilt grid, though, a reflection sits x·(n−1)/d points from 000. Disks therefore drift apart as x grows. Where they overlap, the amplitudes that get added belong to different outgoing directions, so the interference shown is wrong. Coherent pictures must place every disk on the tilt grid, so that overlapping points really add amplitudes of the same direction.

Today the coherent layout reads each reflection's position from the result file and uses it as a pixel offset on the canvas. That works only when the file value already counts grid points, and it does not. The file holds x·n/d. The tilt grid has (n−1)/(2d) points per tilt unit, and g lies 2x tilt units from 000, so the matching offset is x·(n−1)/d points. The two differ by the factor (n−1)/n. For a 5-point disk at file position 7.5 the correct offset is 6 points, and for −5 it is −4. Used as pixels, those file values put the disks about 7 and 5 pixels away instead. In a coherent sum this is not cosmetic. Overlapping columns add complex amplitudes, so a shift of even one point pairs up the wrong directions.

I plan to convert the file position into a grid offset inside the coherent layout: scale by (n−1)/n and round to the nearest point. The rounding matters. The disks have to land on whole grid points, so that a pixel shared by two disks really sums the amplitudes of a single outgoing direction. Interpolating would blur that. Changing what the simulation writes is not an option, because the file format is already fixed and other readers may depend on it. I'll give the layout routine a switch that is off by default, so the incoherent pictures keep their current placement. Only the coherent path turns it on.

The conversion needs guards. A NaN position should not reach an integer cast, so it maps to 0. Absurdly large values get clamped before rounding. If n is zero or negative the scale would be meaningless, so I take it as 0. The canvas bounds, the margin of 4 pixels and the rounding of each side to a multiple of 4 have to be computed from the converted positions, not the raw ones. Otherwise the "out of area" check and the image size would disagree with where the disks are drawn.

The existing interference test has to follow. It uses 3-point disks with the second one meant to sit 2 grid points over, overlapping in one column. It currently writes file position 2, which under the correct mapping becomes round(2·2/3) = 1. The value that means 2 points is 2·n/(n−1) = 3, so the file value changes to 3. Its expectations stay as they are: cancellation for amplitudes 3 and −3, and 36 for 3 and 3. Its comment should say why the file value is 3.

For a new test I want three 5-point disks at file positions 0, 7.5 along x and −5 along y. Each gets amplitudes that vary from point to point in both real and imaginary parts, so a misplacement of one pixel changes the image. Uniform disks would hide that. The expected picture is built independently. I place each disk's values at grid offsets 0, 6 and −4 on a canvas spanning columns 0 to 10 and rows −4 to 4, with the same margin and multiple-of-4 sizing. Then I take |sum|², clip at the max of 100 and scale to 0–255. The run must succeed and print no "out of area". The PNG must match in width and height and at every pixel, with the row order flipped because image y runs downward. That pins the scale factor, the rounding, the vertical direction and the canvas arithmetic together.

Other parts of the project also change around this, such as the forbidden-beam handling and the example files, but they do not touch this placement. I'll still check that no other caller of the layout assumes raw file positions for coherent data.